When extraction would overwrite an existing file, the replace prompt reads "Replace File : r1.txt" but leaves "With File:" blank, so the user cannot see what is coming in. The prompt should name the incoming file in both places.

Today the OnReplace handler in TFormZip::BindEvents builds the question from DisplayName(replace.Name) and DisplayName(replace.NewName). During extraction the library probably fills only Name, the entry, and leaves NewName empty. That is why the second line ends after "With File: ". The file on disk and the entry share that name, so I fall back to Name whenever NewName is empty and keep NewName when it is set. I leave a short comment explaining the fallback. I prefer this over dropping the second line, because other callers may still supply a distinct NewName. The buttons, the box counter and the answer handling stay as they are.

I am also giving ExtractFile a use_paths parameter instead of hardcoding Zip.UsePaths to true. Existing callers, including this test's three-argument call, probably rely on a default value, which still needs checking in the header. The ReplaceAnswersReachTheLibrary test should then expect the full text "Replace File : r1.txt\nWith File: r1.txt". That pins the filled-in second line, while the r2 and r3 answers keep flowing as before.